Things drawn over a figure that are not part of its pixels, such as measured points, have no way to show up today. The view, the saved PNG and the clipboard copy all take the bare canvas. The owner of a figure view should be able to draw such marks so that they appear on screen and in saved and copied images alike. The canvas itself should still hold only the figure.

Right now FigureView uses m_canvas.image() in three places. paintEvent draws it, saveImage writes it as PNG into a QSaveFile, and copyToClipboard puts it on the clipboard. There is no hook for drawing anything beyond the figure. Drawing marks straight into m_canvas would mix them into the figure data. It would also mean redoing the figure each time the marks change. I'd rather keep an optional callback, std::function<void(Canvas &)>, stored next to m_proposer and m_extender. A single shownImage() copies the canvas, runs the callback on the copy and returns the image. With no overlay it just returns the canvas image. All three outputs go through shownImage() when an overlay is set, so screen, file and clipboard cannot drift apart.

paintEvent skips the copy when no overlay is set. The header needs the setter, the member and an updated comment on saveImage. Tests should check three things: with an overlay, the saved and copied images contain the overlay's pixels while the canvas stays unchanged; with no overlay, the output is identical to the canvas; and the error paths of saveImage still behave as before.